The CAT link code reaches up into the command, speech and key layers. It speaks "invalid" itself, takes back refused switches, applies a mode that a relayed program set, and handles frequency answers from the relay. Because of this the link cannot be built or tested without most of the program, and the dependency direction is backwards. I want the link to do only framing, forwarding and refusal bookkeeping, with everything the program does in response living above it. What the operator hears and sees must stay the same: "invalid" once per read, refused switches not claimed, and relayed mode and frequency changes followed.

Right now sortOutRefusals, for a refusal of a key command, logs it in refusedKeyCommands and calls takeBackRefusedSwitch. It also sets a flag, so that after the read it plays the "invalid" clip once. relayOneCommand decodes an MD0x setting through modeIndexOfRadioMode and then writes app.modeIndex and calls applyMode itself. For an FA answer it calls handleFrequencyReply. sendCat calls followSentFrequency, and catDelay goes through the speech layer's playClip. Each of these is a call upward into commands, speech or keys. That is why this file includes Bands, Frequency, Mode, Switches and Speech, and takes DebugLog from keys.

My plan is to keep the link responsible only for framing and for recording facts. A key refusal still goes into refusedKeyCommands, and it is also queued in app.refusalsToReport. A key-layer reportRefusals then takes back each switch and plays "invalid" once. relayOneCommand becomes public and returns a small RelayedCommand holding the decoded mode (0 for none) and whether catReply now holds a frequency answer. serviceRelayPort loses its loop and becomes gatherRelayBytes, which returns true when a complete command is waiting. The loop moves into a key-layer serviceRelayPort, which applies the mode and takes the frequency reply.

A callback or hook set on App would also remove the includes. But it would hide the control flow and still let the link trigger speech in the middle of a read. Returning plain data, and queuing refusals, keeps the order explicit. It also lets the link be tested without mocking commands.

Several edge cases need care. The old code spoke "invalid" once no matter how many refusals came in one read, and reportRefusals has to keep that: it takes all queued refusals back, clears the queue, and plays one clip. The clip used to come "after what was being said" at the end of the read. Every place that calls readCatReply in the key layer now has to call reportRefusals afterwards, or the clip is never spoken. The gatherRelayBytes paths that drop overlong junk or an unterminated head return false, so nothing is relayed on those ticks, which matches the old early returns. The mode table moves to the radioMode names. Those constants have to carry the same numbers as before (LSB 1, USB 2, CW 3, AM 4, FM narrow 5, C4FM 6, FM 7), and radioMode::isValid must reject 0. Both still need a look.

Other code has to change too. sendCat will no longer call followSentFrequency, so every sender of FA/FB in the command layer probably needs to call it after sendCat, and I have to find each one. catDelay will call app.clips.playClip on the folder path directly. I need to confirm that the speech wrapper adds nothing beyond that for "delay". The relayed frequency answer now goes through takeFrequencyReply, which also ends a pending quit. That presumably matches how the poll path handles frequency answers, and I should check it does. Include paths move to core/ and link/DebugLog in the files that used the old locations.

For tests, the existing RadioRefusal cases should still hear "invalid" exactly once and leave contour, monitor and processor unclaimed, now through reportRefusals. I'd add a link-level test: a relayed "MD04;" yields newMode equal to FM with no mode command sent, and an FA answer sets frequencyAnswer. Another test should check that two refusals in one reply queue two entries but produce one clip.